The working-aggregation sample shows the last item's price being typed into the editor a second time. The scene should have every amount on the sample house computed, including the last row's, with the editor simply left open on that last price. Setting this up should not need the last price remembered and entered twice.

Today ShowWorkingAggregation goes through the rows of the work type table. For each item it sets a unit, clicks the price cell in column 6, and feeds the price through EditorTextChanged. It remembers last_row and last_price. After the loop it clicks the last row's price cell again and then types last_price into the editor once more. That second click is what gets the last row's amount computed, since a click commits what the editor holds. Retyping the price afterwards only puts the editor back into a half-typed state that the scene doesn't need. It also means carrying a string_view to the price around just for that.

I'll keep the final ClickCell on last_row so the last amount is computed like the others. I'll drop the retyping and the last_price variable, and rewrite the comments to say the editor stays open on the last price. The last_row >= 0 guard stays, so a table with no matching items still does nothing after the loop. Whoever checks this scene should see an amount on every priced row, the last one included, and the open editor on the last row's price.